Starting Calvorn a second time opens a second main window instead of bringing the running one forward. The app also ignores its "launch at login" preference at start-up and never tells a waiting helper to quit. Both should work on launch.

Right now main builds the ScreenRegistry and a QMainWindow, sets the title and size, shows the window and enters app.exec(). Nothing stops a second process, and nothing talks to the login helper. I will create a platform::SingleInstance keyed on CALVORN_APP_ID before the window is titled and shown. If start() reports Role::Second, main returns 0. The first instance gets a callback that shows the window, clears Qt::WindowMinimized, raises it and activates it, so a minimized window comes back too. The check runs after QApplication exists but before any window appears, so a second start never flashes a window.

The helper work goes through MainQueue::post instead of running inline, so it happens once the event loop is running. HelperHandshake::atLaunch turns the login item on when the stored setting asks for it. It ignores a failure, which the login item prints itself, and does not stop start-up. If the helper is running, it posts the kill notification. A test should check that a second launch exits with 0 and brings up the first instance's window even when it is minimized.